The dataset's record cache spends a full record size on every cached row, even when its text fields hold only a few characters. Large result sets with wide string columns therefore take far more memory than their data needs. Cached records should take only the room their actual contents require. Records already stored must still never move, and a unidirectional dataset should still keep just two record slots. Reading, editing, posting and reverting cached records must behave exactly as they do today.

Today `Slot(recordNumber)` treats each block as an array of `chunk_` fixed-size slots. Record r goes to block r / chunk at offset (r mod chunk) × `RecordSize`, and a new block is allocated when r is the first record of the next block. `FetchRow` stores the row straight into that slot. `StoreIntoCache` and `RevertCachedChanges` rely on the slot too: they `memcpy` a full record over it, so an edited record is rewritten in place. Every record therefore costs the full record size, whatever its strings hold.

Once records are packed, their sizes differ, so they can no longer be addressed by number. I'll turn the cache into a bump allocator. `Place(recordNumber, bytes)` hands out room in the block being filled and starts a fresh calloc'd block when `used_ + bytes` would exceed `blockBytes_`. Blocks keep their size of `RecordSize` × `BufferChunks`, so each still holds at least that many records and nothing already stored ever moves. Anything larger than `RecordSize` is rejected. The unidirectional case keeps its two full-size slots chosen by number mod 2. `Clear` must reset `used_`.

Because an edited record may pack to a different size, it can't be overwritten in place. It has to be packed into new room, and its list entry swapped through a new `Replace` call; `StoreIntoCache` and `RevertCachedChanges` need that. The old bytes are simply abandoned until `Clear`. Rows get fetched into a scratch buffer and then packed. `CopyRecord` and `SaveOldValues` must unpack rather than `memcpy`. Tests should pin `BlockBytes()` at 8 × record size, show that ten short rows fit one block, and check that `At(0)` stays put as the cache grows.